Holding the zoom keys long enough pushes the zoom without limit, until the value overflows to infinity or shrinks to where a press no longer changes it. Neither state can be undone. The zoom should stay in a sensible range so every press can always be reversed.

Right now the zoom-out key divides `sceneState.zoom` by `zoomStep` and the zoom-in key multiplies by it, with no limit at all. In one direction the float eventually overflows to infinity. In the other it sinks until a 1 % step no longer moves it. From either state the opposite key cannot bring the view back. I plan to put two constants next to `cubeHalfSize`, `minZoom` at 0.01 and `maxZoom` at 100, which is a hundred times either side of the start-up zoom, about 462 presses each way.

In the keyboard handler, a small `zoomTo` helper accepts a new value only when it falls within the bounds, both inclusive, and otherwise ignores the press. I prefer this to clamping at the bound. Clamping would leave the zoom at a value no chain of presses reaches, and the way back would no longer retrace the steps taken. A test should zoom in well past 462 presses and confirm the zoom stays at or below `maxZoom` and an extra press leaves it unchanged. It should do the same on the minimum side, then check that pressing the opposite key moves the zoom again.